When a folded card is open, the face bar shows only the four face names. Nothing tells you which faces have unsaved changes. After editing the back and moving to the front, the window says the card is modified, but you have to click through the tabs to find out where. Moving between faces also needs the mouse. Each face's tab should show when that face has unsaved edits, the mark should clear once the card is saved, and Ctrl+PgDown and Ctrl+PgUp should step to the next and previous face, wrapping around as tabbed windows do.

Right now BuildFaceBar fills the tab bar once with Title(face) for each face and never changes the text afterwards. ShowFace swaps the active face into ObjMgr and updates the window-modified flag through DocumentModified(), so the window knows the card is dirty. The bar itself has no idea which face is. The face being edited lives in ObjMgr, and the others sit in Folded->FaceCard(face). So the modified state of a face has to be read from ObjMgr when it is ActiveFace and from the stored face card otherwise, the same split the test helper FaceShown already makes.

I'll add a RefreshFaceBar that rebuilds each tab's text as the title plus " *" when that face is modified. It only calls setTabText when the text actually differs, so frequent calls stay cheap, and it returns early when there is no folded card. I need edits, undo and saves to refresh the bar without wiring every command by hand. The simplest hook is a listener on ObjMgr: CardChange notifications probably fire on each change to the active face, and probably when the modified state is cleared on save. That needs a look, and the test should prove it. The listener only catches changes to the active face. The other faces change only through ShowFace or TakeFoldedCard, so I call the refresh explicitly after each of those.

For the keyboard, I'll add two QShortcuts on the form, Ctrl+PgDown and Ctrl+PgUp. Each one steps ActiveFace modulo AllFaces.size() and calls ShowFace, and does nothing when no folded card is open. ShowFace already keeps FaceBar's current index in sync under a signal blocker. The tests should cover three things. Ctrl+PgUp from the front lands on the back at index 3. After editing the back and pressing Ctrl+PgDown to reach the front, the tab texts read "Front", "Inside left", "Inside right", "Back *". After a save the star is gone. The header comments on ShowFace should mention the shortcuts.